A line or file row that has no EAN carries 0000000000000, and today that value finds whatever article codean keeps under it. The line then silently becomes that article. "No EAN" should never name an article when an EAN is looked up, so such rows are either left alone or refused.

articleOfEan takes the text, turns it into a 13-digit EAN padded with zeros, and asks codean for the first codare with that eanare, ordered by rowid. A blank or zero EAN comes out as 0000000000000. The price-list update can store that value against an article like any real EAN, so the query returns an article for an input that meant "none". The fix is to exclude eanare '0000000000000' inside the query itself. That way the lookup returns 0, just as for an unknown EAN. I prefer this over testing ean in C++ before querying because the same rule probably belongs in the shared NAMES_AN_ARTICLE condition the import look-ups use. It also keeps the two paths worded alike.

ean13 still receives the formatted value, so callers that store it are unchanged. The EAN import should also stop handing 0000000000000 to an article. Tests should check two cases against a codean row for zero EANs. A workbook row with an unreadable code and a zero EAN must be refused. A row with both code and EAN at 0 must also be refused, and no line for the article behind the zero EAN may be written.